When the library is destroyed, its database can stay open. Something else may still hold part of the old object graph, such as a network exchange that is under way. The next start-up then opens the same file beside the stale one. The old write group could keep the file locked against new writes, could be repeated over rows the new library wrote, and stale caches could still write to it. The destroy should commit what was recorded and let the file go at once, even while others still hold the provider. After that, any later operation on the old provider should fail with its ERROR and leave the file untouched. If the disk refuses the final commit, one ERROR should say how many writes were lost.

Today the provider makes its final commit of the open group only in its destructor. When `database_` and `group_` are set, it runs `group_->close()` under the connection's serialisation, guarded with the insert-failure report. The connection itself goes away only when the last `shared_ptr` to the provider is released. So the file's lifetime is tied to whoever holds the provider last, not to the destroy. A network operation of a destroyed library can keep the connection and its group alive while a new core opens the same file.

I will add a `closeForGood()` to the database protocol. It defaults to a no-op, since a backend that commits each write on its own has nothing to finish. The SQLite provider overrides it. It commits the group and closes the file immediately, and it sets a `closedForGood_` flag under the connection's serialisation. Every later write goes through `write`, which calls `ensureOpen()` and throws when the flag is set. Queries should check the same flag, so the existing guarded paths log "the database is closed (code: 21)" for inserting, delete and query. The destructor just calls `closeForGood()`, so the behaviour on release stays one path. Because of that, the call has to be idempotent. `commitWrites` on a closed provider and a pending retry timer firing afterwards must do nothing and log nothing. `Core::destroySDK` locks the weak `database_` and calls `closeForGood()` after waiting for borrowers and before a queued start-up can run. The public doc of `destroySDK` should mention that a full disk then loses writes, with an ERROR.

The test should pin several things in the full-disk case. The single ERROR must count the lost write. No descriptor in `/proc/self/fd` should point at the file after the close, even though a second holder is still alive. Later insert, delete and query must each return failure with exactly those three ERROR lines. commitWrites and a retry timer advanced by `WriteGroup::maximumRetryMilliseconds` must add nothing. The committed rows must stay unchanged. A core-level test should check that the destroy closes the file before the next start-up, both when the commit succeeds and when the disk refuses it.